The annotation-drawing benchmark times only one call that draws the whole board onto a surface. The board view's real repaint works differently. It erases the window's area to white and then draws band after band. Nothing measures that path, so a slowdown or speedup there goes unseen. The benchmark should report both the one-shot draw and the window's banded repaint, side by side, with the same board.

Today BM_DrawAnnotations fills the surface white once. Then, on each iteration, it builds a CDC at kDpi and calls DrawBoard with a fixed clip. The view's editing repaint is moving to a routine that erases an area and draws it band by band, so that a large surface crosses memory once. In that routine each annotation is drawn in only one band because text is costly to draw. None of this is exercised here, so the figures no longer describe what a user waits for on a repaint. I keep the one-shot DrawBoard case as a baseline. I add a second case that calls PaintEditingBoard over the whole surface rect at kDpi, with a prepare callback that only sets the layout DPI. I pick between the two with a benchmark argument (Arg 0 and Arg 1), not a separate function, so that both share the same board setup and counters.

The banded case erases to white on every iteration itself. So it includes the erase, but the one-shot case does not. I accept that, since the erase is part of a real repaint. The other pane-repaint benchmark should move to the same routine so that all the figures agree. The header comment needs updating to describe both modes.